Every found item stores its own full copy of its folder path as a wide string. On large scans with many files per folder, or with deep rebuilt trees, this duplication wastes a great deal of memory. Items in the same folder should share one path, and the displayed paths must not change.

Today CNtfsPathCache::Folder holds a std::wstring Path, and FoundItem::FolderPath is a std::wstring as well. So every item reported under a cached NTFS folder copies the whole path text. The FAT walk's ScanFolder and ScanSubfolder, the lost-folder tree's Report, and ReportLostFile all pass std::wstring too. The cost grows with items times path length. In CLostFolderTree every frame but a volume's live root also builds its path by copying and appending to its parent's full string.

I want a SharedPath type in the disk layer that items can share by handle, with a Child operation so a subfolder's path builds on its parent's path. The cache stores SharedPath and still takes the std::wstring in Add, so IsRecycleBinFolder keeps checking the plain text first. FoundItem, the FAT scan signatures, CLostFolderTree::Report, ReportLostFile and a new LostFilesPath helper all move to SharedPath, so one "[Lost Files]" path is shared by all its files. The separator logic must not change: add a backslash only when the parent is non-empty and does not already end in one. Debug logging should flatten the path into a temporary with AppendTo rather than cache text on every level. Tests should check that the flattened paths are identical to the old strings, including the volume root "X:\" case.